Destroying a MessageBusClient can hang. The destructor waits for every call that other threads still have inside the bus. Such a call may itself be waiting on something the destroying thread holds, such as the bus's dispatch lock when the client is destroyed from a reply handler, or a host lock. Dropping the client's last reference from a callback on the loaded library's own thread can also stall. The wanted outcome is that ending a client never waits on those calls. Each late call must still finish exactly once, and anything it subscribes must still be removed. Pending replies must fail before the end first calls into the bus. Releasing from the library's thread must neither hang nor unload the library.

Today ~MessageBusClient begins with m_calls.close(). That stops new calls from entering the bus and then waits for calls already inside it. The existing test relies on this. It holds a subscribe or request inside the shim and releases it from onWithdraw, so the destructor's own withdraw call frees the held call. It then expects the subscription to be removed by the destroying thread, the request to report MODULE_STATUS_UNSUCCESSFUL, and no handler to run.

That wait is the bug. If a reply handler destroys the module while the bus holds its dispatch lock, and another thread's forwarded subscribe is blocked on that same lock, the destructor waits for the subscribe and the subscribe waits for the destructor. The module-functions test in the other file reproduces this with a recursive_timed_mutex. I could bound the wait with a timeout, but then the end would sometimes abandon calls that then touch freed state. What I want instead is that the end does not wait at all, and every late call keeps alive whatever it touches when it comes back. So the alias map moves into a shared Subscriptions object with its own lock and a closed flag. The destructor sets m_ending, marks the map closed and removes the reply context. Then it unsubscribes what it can.

A subscription still being made has id 0 at that point. Its release skips it, and the subscribe call itself sees it marked removed and undoes it when the bus returns. That means the unsubscribe may happen on the caller's thread rather than the destroying one. The test should therefore only count the unsubscribers, one when subscribing and none otherwise, and not check thread ids. A held request comes back to a client that is already gone. It still has to end exactly once, and the test expects its handler to run once. The returned status is expected to be 0 in both cases, probably because the failure now goes to the handler instead of the return value, but I need to confirm that against the request path. The held calls should wait with wait_for and a bound of five seconds, so a regression fails the test instead of hanging it. The release has to happen after client.reset() returns, which proves the end did not wait.

Ordering matters too. A handler may block on a pending reply while holding up the bus, so pending replies must fail before the end makes its first bus call. I'll pin this down with onWithdraw, checking that future->waitFor(0) already returns kReplyFailed at that moment. I'll clear the hook afterwards so it does not leak into later rounds.

The loaded-library case is different. If the client's last share drops inside a subscribed handler on the library's worker thread, StopWorker would skip the join and leave the thread it is running on joinable. It should detach in that case, and WorkerLoop should exit when the worker it serves has been replaced. The library must also stay loaded while that thread is still running its code. The test publishes a message whose handler resets the client, waits for idle, and then checks that GetModuleHandleW for Quorra.dll is still non-null. Before that, holeyTable has to go back to 0, otherwise constructing the library again would throw.

Other callers of m_calls and the request path need a look, to make sure nothing else still assumes the end waits for calls. The module-functions test should confirm three things: DestroyModule returns 0 from inside the reply handler, the late subscribe returns 0, and g_live drops back to 0.